When start-up fails after the screen is gone, the player gets no visible explanation, and the program's exit code does not tell a normal run from a failed one. Report fatal start-up errors to the player in a way automated runs can silence, and make the exit code reflect them.

The header today only declares RunProgram and says it returns an exit code. It does not say which codes mean what. A fatal start-up error, such as a graphics mode that cannot be set, probably happens when no screen is left to draw on. So I want one routine, TellUser, that every such failure goes through. It writes the text to the error output. On a desktop it also opens a message box. That box must not hold up the exit, or a failed start would hang waiting for a click. Automated runs cannot click anything, so DUNMARROW_NO_MESSAGE_BOX=1 in the environment limits the report to the error output. I will document the codes as 0 for a normal run and 1 for a fatal start-up error. I am also moving the sine table declaration (SinTable, FillSinTable) into this header, because it is filled at start-up.

Whoever calls this has to pick it up. The graphics-mode fallback in the configuration code should pair with a TellUser message, and that wiring still needs checking. A test should run the program with the variable set and a mode that fails. It should expect exit code 1, the text on standard error, and no blocking dialog. It should also pin SinTable at 0, 90 and 360 degrees.